The terminal end-to-end test file does not match the project's formatter output. Its include order, the spacing of one trailing comment and the wrapping of a long loop header all differ from what the formatter produces. A formatting check or a reformat pass therefore flags or rewrites this file. It should be brought in line with the formatter so it passes cleanly and later diffs stay free of whitespace noise.

The test file keeps gtest/gtest.h in its own block after the system headers. The formatter's include sorting wants it merged alphabetically into the first block, between fcntl.h and poll.h. The comment after slave_ has three spaces before the double slash where the style wants two. The for loop over Case values in the key-prompt test breaks its initializer list at a point the formatter would not choose. It would rather put the whole braced list on a continuation line after "Case c :". None of this changes behaviour. The signal cases (SIGTERM, SIGHUP, SIGINT sent and SIGINT typed) stay the same, and so does the TerminalRun member layout.

I use the formatter's exact output and do not hand-tune the layout, because the other files are being reformatted the same way. That includes the prompt-terminal source, where "struct sigaction x{}" becomes "x {}" and its comment columns realign. Hand-tuned spacing would just be flagged again. The tests themselves need no change. Still, I rebuild and run the end-to-end and extract tests to confirm that moving the gtest include is harmless.